On Windows the message pump does not behave as the framework expects. Every message other than quit is dispatched while the queue is still being read, so the framework never sees key presses, closes and the like in its batch. Its rule of reading the whole queue before dispatching anything, and its handling of quit and close, apply only under test platforms. Windows should hand the framework the same messages, with each one still reaching its own window and the default procedure unchanged.

Today `fw_win32_peek_message` loops over `PeekMessageA`. It translates and dispatches everything itself and returns only `WM_QUIT` to the framework. The pump reads the queue whole and checks `fw_is_ending` before dispatching, so on Windows that logic only ever sees quit. Key handling runs during the peek, out of the framework's order. I want peek to return every message, so that Windows goes through the same batch as the fake platform. The obvious route is to let the framework's `fw_dispatch` call `fw_class_proc`, but that is wrong on Windows. A message may belong to another window, and key messages need `TranslateMessage` to produce characters. What the framework passes on must also reach `DefWindowProcA` as sent. So I am adding an optional `dispatch_message` entry to `FwPlatform`. The Win32 backend rebuilds a `MSG` from the `FwMessage`, takes the time from `GetMessageTime`, and translates and dispatches it. When the entry is null, the framework falls back to the class procedure, so platforms that do not set it keep today's behaviour.

`WM_PAINT` is the one exception. The system synthesizes it for as long as the window is invalid. If it were held back for the batch, `PeekMessageA` would keep producing it, and the read loop would never find the queue empty. So the backend dispatches it at once, and the default procedure validates the window. The fake platform gets a dispatch hook that counts calls and invokes the window's own procedure. A test should check that one queued key press costs exactly one dispatch through the hook when a frame is shown, and that the toggle still happens.